The cell ledger's library code does its own low-level file work. It checks whether the folder and the file can be written, reports why a file cannot be read, and makes backups crash-safe, all with direct POSIX calls. That ties it to one platform, while the rest of the program already goes through shared file helpers that also cover Windows. Read failures also fall back to the C library's error text, which may not match the Japanese messages used elsewhere. The library should behave and word its reasons the same on every platform, with backups that are still either old or new after a crash.

Right now Library carries its own file probes in the anonymous namespace. FolderWritable creates and unlinks a probe file named with the process id, and counts EEXIST as success. FileWritable opens the file read-write with O_NONBLOCK. ReadFailure opens the path read-only to tell EACCES or EPERM from other errors, and otherwise returns strerror through fromLocal8Bit. backupTo opens the VACUUM INTO result, fsyncs it and renames it over the target with std::rename. All of this needs fcntl.h and unistd.h, so the library is probably the one place that still can't follow the Windows build. Its fallback message comes in whatever language the C library uses.

The project already has a shared safewrite module with a POSIX and a Windows implementation. A shared home for "why can't this file be used" probes fits beside it. So I don't want to wrap the existing code in #ifdefs inside Library. I'll move the probes into a small filereason module: FolderTakesNewFiles, OpensForWriting, ReadProblem returning an errno (0 when readable), and ReasonText for the wording. I'll add safewrite::CommitFile for the "finished file made by another writer" case. That name fits better than WriteFile, because SQLite has already written the bytes and we only need them on disk and then renamed. The Windows side can use FlushFileBuffers and MoveFileExW with replace and write-through, and map its error codes back to errno so the reasons read the same.

Behaviour should stay what the comments promise. Probing by trying rather than by access() still matters, because root passes access() regardless of permissions. I need to confirm that FolderTakesNewFiles keeps treating an existing probe name as a yes, and that OpensForWriting keeps O_NONBLOCK so a FIFO doesn't hang the open. In ReadFailure the EACCES/EPERM branch keeps its own text. A zero from ReadProblem falls through to e.what(). Only the generic fallback changes, from strerror to ReasonText. <cerrno> stays, since the errno constants are still compared here. The other system headers can go once nothing in the file calls open, close, fsync or rename directly.

For backupTo, CommitFile throws WriteError on an open, sync or rename failure and leaves temp in place. I'll catch it, remove the part file as before, and throw the same LibraryError wording. The old code treated a failed open as "not synced" and went down the same cleanup path, so callers see no difference.

Tests should pin CommitFile in three cases: over an older copy, as a first copy, and with no finished file, where it throws and the target keeps its old content. On success the part file must be gone. For ReadProblem they should cover a readable file giving 0, a missing file and a path below a missing folder giving ENOENT, and a folder giving EISDIR, each with its Japanese reason text. FolderTakesNewFiles should be true for a real folder, false for a missing one, and leave nothing behind.